Seat sessions are matched to a learner by an exact username comparison in SQL. So "Ada.K" and "ada.k", or "ÉMILE" and "émile", count as different people. SQLite's lower() only folds A–Z, so it cannot fix this for accented names. Queries that decide whose exams on a seat belong to whom need a comparison that folds case by Unicode rules. It has to be available on every connection the store opens, read or write, so no query fails for lack of it.

Today open_connection sets the busy timeout, WAL, the pragmas, and query_only for readers, then returns. Nothing else is registered. The session queries, such as active_session, filter with a plain `username = ?`. The era-0 tenure filter I'm adding needs to compare names the same way the C++ side does with to_lower_unicode from base/text.hpp. It also has to agree with of_tenure, which checks rows in memory. Folding in SQL with lower() would disagree on non-ASCII letters, and folding only the bound value would miss stored mixed-case names. So I'm registering a scalar SQL function named by kNameFold that calls to_lower_unicode. I register it in open_connection right after the pragmas so every connection has it. I mark it SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, because it is pure. If registration fails, I throw with sqlite3_errstr.

In the callback, NULL and any non-text value give NULL, so `name_fold(username) = ?` simply doesn't match rows with no username. I take the byte length from sqlite3_value_bytes instead of trusting a terminator. I return the result with SQLITE_TRANSIENT because the std::string dies when the function returns. I turn exceptions from to_lower_unicode (probably bad UTF-8) into sqlite3_result_error so they don't unwind through SQLite's C frames. Tests should cover ASCII and accented case pairs matching, NULL and integer inputs giving NULL, the function being present on read-only connections too, and bad UTF-8 giving an SQL error rather than a crash.